The picture module writes BMP files (4-bit, VGA palette) and JPEG files, but it cannot read a BMP picture back. That leaves no way to confirm that a written picture holds the colours we expect. It also means nothing in the suite can take a BMP as input. I want to load uncompressed BMP files at the usual depths (1, 4, 8, 24 and 32 bits), stored either bottom-up or top-down, into a raster. Damaged, truncated, compressed or absurdly large files should be refused with an error that names the file. They must never be read past their end.

Today the module encodes in two ways. SaveBmpFile writes the 4-bit layout with the VGA palette, and SaveJpegFile goes through libjpeg and WriteFileReplacing. There is no reader at all. A round-trip test has nothing to call, and any code that wants a BMP as input has nothing to use. I am adding the missing half here, in the same namespace, as two layers. ReadBmp parses a byte string. LoadBmpFile opens the file, reads it whole with an ifstream, and calls ReadBmp. Splitting them this way lets tests feed hand-built bytes directly, with no temporary files.

I parse the format by hand rather than through an image library. The layout I need is small: a 14-byte file header, an information header of at least 40 bytes, an optional colour table, and padded rows. I also probably want to keep this layer free of the Qt parts of the project. Fields are read little-endian from the byte string. I accept only compression 0. Anything else, including bitfield masks, is refused as "compressed BMP pictures are not read." That is acceptable for a reader meant mainly for our own output and for simple pictures. At 32 bits I take the blue, green and red bytes and ignore the fourth. Every pixel I produce gets full alpha, 0xFF000000, so the result compares cleanly with rasters we build.

The bounds are where the care goes. The file must hold at least 14 + 40 bytes and start with "BM". The header size must be at least 40 and fit in what follows the file header. Width must be positive. Height must be nonzero and must not be INT32_MIN, because negating that value has no positive result. A negative height means the rows run top-down. The pixel count is capped at kMaxBmpPixels (2^26), because no screen drawing comes near that size and a larger one should not trigger a huge allocation. The cap also keeps the later products of row bytes and height small. For palette depths, a colour count of zero or any above 2^bits becomes 2^bits. The whole table must lie inside the file, read just after the information header. Before the pixel data is checked, the data offset must not exceed the file size. The padded row bytes times the height must then fit in the remainder. After these checks the inner loop needs no per-pixel bounds test.

Palette indices are taken from the high bits of each byte first. A table may be shorter than the depth allows, so an index beyond it yields black rather than a read past the vector. Rows are placed bottom-up or top-down according to the sign of the height.

Errors inside ReadBmp are plain runtime_errors with short reasons. LoadBmpFile catches them and prefixes "Cannot read picture file" with the quoted name. It reports its own failures the same way: an unopenable file, or a bad stream. The header also needs cstdint, fstream and iterator. The public header still needs a look, to declare both functions.

Tests should pin down several things. A 4-bit file written by SaveBmpFile with an odd width, so rows are padded, should read back equal to the same raster after QuantizeToVga16. Hand-built files at 1, 4, 8, 24 and 32 bits, in both row orders, should decode to the expected colours. That includes a short colour table with an out-of-range index. Each refusal needs a test too: a bad signature, a small header, compression, an odd depth, zero sizes, INT32_MIN height, an oversize picture, a cut-off palette and cut-off pixels. For each, the message should carry the file name.